When a file of a kind the player cannot open is passed on the command line, it is silently skipped, while the same file dropped onto the window shows a "can't recognize" error. Both paths should report such files the same way, so users know why nothing opened.

Today `DropFiles` raises the window and shows the `CantRecognizeExt` message box inline for any path that is neither a movie nor a subtitle. `TimerOpenVideoTimer`, which handles command-line arguments, has no such branch, so unknown files vanish. I'll move the raise-and-message-box code into a `MainWindow::CantRecognizeFile` member and call it from both places. That keeps the text, caption and icon identical in both paths. I'm also moving the extension tables into core/media_types, so the movie and subtitle lists live in one place and can be checked without Qt. The declaration comment for `IsMovieExtension` and `IsSubtitleExtension` should then point there.

The argument loop needs care so that it only reports files that are genuinely unknown. A second subtitle argument used to fail the `!subtitleOpened` test and fall through. With a new else branch it would be reported as unknown. So the subtitle branch now matches on extension alone, and the `subtitleOpened` check moves inside it. The new branch also excludes movie extensions, since a movie that did not open is not an unknown kind, and it skips empty arguments. A test should pin down four cases: one box for an unknown extension, none for a second subtitle, none for an extra movie, and none for an empty argument.